Files Norvo hands to other applications, through the share picker or by dragging the card out, land directly in the shared system temporary folder. Other users may be able to read them there, and nothing ever removes them. They should go somewhere only this user can read, and they should be cleaned up once the run that made them has ended.

Today the share path and the drag-out handler both write into the system temporary folder, and the application class does nothing about those files. The destructor only resets settings_, window_, selfTest_ and the other parts, and on_startup goes straight to the application name and CSS. Once the share and drag files move into fresh per-process folders under the new private root, someone has to remove them. The application lifecycle is the natural place for that.

The app is created with NON_UNIQUE, so several runs can be alive at once. At startup I therefore only clear "share" and "drag" folders whose process has ended, and I leave live siblings alone. In the destructor I pass the flag that also removes this process's own folders. I do that first, before the windows and parts are torn down. A drag file may still be written by a background worker at that point, and how that interacts with removal still needs a look. The tests should show three things: a dead process's folder is removed, the current process's folder stays until it is asked to go, and names that don't match the expected pattern are never touched.